Name comparisons that should ignore case (field names, index tag names, file names in the replacement journal, expression keywords) behave differently across the storage code. Some places fold case by the process locale, which the GUI sets from the environment, so accented bytes fold differently on each machine. All these comparisons should fold case the same way everywhere, in plain ASCII, whatever the locale.

Today this file has its own UpperAscii helper, which raises only 'a'..'z' by subtracting 32. Table::FieldIndex uses it to match a trimmed name against header_.fields, and Table::Pack uses it to check that each stale file has an .NTX extension. Other parts of the storage code do the same job in their own ways. The journal code has a copy that works like this one, called UpperName. The expression parser and the tag-name code in the index and CDX image builder call std::toupper, which follows the locale. Because the GUI sets the locale from the environment, a field or tag name holding high bytes can fold one way on one machine and another way elsewhere. Then the name may fail to match, or a tag name is written differently.

I want one shared ASCII-only AsciiUpper in coding.h, which holds the byte coding helpers, and every caller switched to it. Patching each std::toupper call with a range check would only keep the copies alive and let them drift apart again. Here the behaviour stays the same, since the old helper was already ASCII-only, so this file just drops its local helper and includes the header. The callers that used std::toupper change for non-ASCII bytes. A test should pin down that names with bytes at or above 0x80 pass through unchanged under a non-C locale, and that mixed-case ASCII names still match.